A batch copy or move ("Explorer 形式") replaces an existing target whenever the item's commit mode allows it, even if that file changed after the plan was made. A move also deletes its source even if another file was renamed over it during the copy. Both should touch only the files the plan actually saw.

Right now FileBatch::run takes a vector of CommitMode, one per item. That only says whether a target may be replaced. It says nothing about which file the plan looked at. PosixFileBatch::copyItem passes the mode to copyWholeFile and then to FileCopy::commit, so commit has no way to tell whether the target is still the file the plan saw. moveItem falls back to copy-then-removeFile when renameNoReplace reports EXDEV, or reports that the file exists and the mode is not NoReplace. removeFile deletes whatever sits at the source path at that moment.

I am replacing the modes vector with a vector of PlannedTarget and passing each one through copyWholeFile into commit, so commit can check the target against the plan. copyItem will return the whole CopyOutcome, not just the error, so moveItem can read the source status the copy recorded. It removes the source only through removeFileIfSame against that status, and returns kErrorSourceReplaced when the source status is unknown. Other places need updating too: the implementations of FileBatch, the collector's member vector (now m_targets), and the test fakes that forward commit and removeFileIfSame. Tests should pin down two things. First, a mismatch in the length of targets still gives EINVAL. Second, a move leaves a source that was replaced during the copy.